Opening an account writes about a hundred settings values, and the store is far slower at this than it should be. Almost all of the time goes into having SQLite compile the same few SQL statements again on every single read, write, lookup or delete. Each statement text should be compiled once per open store and reused for the store's lifetime. Results, error messages and transaction and locking behaviour must stay as they are. Only the repeated compilation cost should go away, so that bulk writes such as opening an account become fast.

Right now every store operation builds an Anweisung. Its constructor runs sqlite3_prepare_v2 on a fixed SQL text, and its destructor calls sqlite3_finalize. So schreiben compiles the upsert into werte on every call. Before that, schluesselAnlegenOhneTransaktion compiles the INSERT OR IGNORE into schluessel once for each path segment. Writing a hundred values therefore compiles several hundred statements, although the texts never change. The data work is tiny, so the compiling dominates.

I want the Registry to own the prepared statements. A private member, anweisung(const char* sql), looks the text up in a map and prepares it on first use. The map is anweisungen_, an unordered_map from the text pointer to the sqlite3_stmt. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection. Anweisung stays as the per-use wrapper, so the call sites barely change. It now receives a ready statement instead of preparing one. Its destructor does sqlite3_reset and sqlite3_clear_bindings instead of finalizing. The reset is what matters: a statement left mid-step keeps its read open, and that would get in the way of transactions and of other connections waiting out wartezeit_. Clearing the bindings makes sure no value from a previous call leaks into the next one.

I key the map on the pointer, not the string contents. Every caller passes a string literal, including the static sqls array in schluesselLoeschen, so the pointers live for the whole program. If identical literals happen not to be merged, the only cost is a second cache entry. Hashing the text on every call would give away part of what I am trying to save. The rule this sets is that anweisung must only ever be given text with static lifetime.

There are some edge cases. If preparing fails, operator[] has already inserted an entry. I reset it to nullptr and throw RegistryFehler with the file name and sqlite3_errmsg(db_), so a later call tries again instead of getting a null statement. anweisung calls db() first, so the connection is presumably opened lazily as it is today. Whether db_ can ever be closed and reopened during a Registry's life still needs a look; if it can, the cache would hold statements from the old handle. The destructor must finalize every cached statement before sqlite3_close, because otherwise the close is refused while statements are outstanding.

Reuse also means one statement cannot be in use twice at once. I check that no path runs a text while an Anweisung for that same text is still alive. schreiben calls schluesselAnlegenOhneTransaktion before it builds its own Anweisung, and that uses a different text. The loop in schluesselAnlegenOhneTransaktion destroys its Anweisung at the end of each pass. The loops in unterschluessel and werte run nothing else while they step. wertLoeschen still reads sqlite3_changes after its single step, which works the same way. Outside this file, the header needs the sqlite3_stmt forward declaration, the anweisung member, the anweisungen_ map and the unordered_map include.

Tests should write many values under nested keys and read them back unchanged. They should overwrite a value with a different type, to check that no binding carries over from the previous call. They should run lesen, werte and unterschluessel repeatedly and get the same results each time, including after a partial read where the caller stops after the first row. They should delete a key tree and confirm it is gone. Finally, a second Registry on the same file should be able to write right after the first has read. That pins down that a reset releases the read.